When a match ends and the end-of-match box is closed, the board goes back to looking as if play continues. One player's box is lit as if at the table, and the current-run box shows a run instead of the result. The spectator screen shows the same wrong state. The end box is also drawn at ordinary dialog size, which is hard to read on a large board.

What is wanted:
- After the end, both screens keep showing the result until an undo. The winner's box stays lit and the result appears in the current-run box.
- On a draw, no box is lit.
- The end box is readable at the board's size.

ShowTurn currently decides who is lit from a single flag, v. It fills the at-table player's Rectangle with that player's colour and gives it a border of 4. It paints RectangleSerieLbl the same colour and turns that player's name, total, time and points-to-make labels black. The waiting player gets the background colour, no border, and labels in their own colour. Nothing in it knows whether the match is over. So once the last inning is entered and the turn flips, whoever is "next" is lit. That can be the loser, or someone on a draw, as if the match went on. The spectator window mirrors the board, so it shows the same wrong state.

The cleanest place to fix this is ShowTurn itself. I could paint the boxes once in the end-of-match handler instead, but any later ShowTurn call would repaint them by turn and undo that work. I'll have ShowTurn read EtatMatch() and MatchRules::winner. When the state is over, the lit side is the winner, and on a draw neither side is lit. Otherwise it keeps using v. Folding the two sides into one loop with a lit flag also removes the duplicated at-table and waiting branches. RectangleSerieLbl should take the winner's colour, or the dark background on a draw. The current-run area should give way to ResultatLbl, with lblSerie hidden on the board. The spectator screen's lblSerie should carry the result text.

Undo is the key edge case. UndoEntry has to reopen the match, which means:
- ResultatLbl is hidden again and lblSerie is shown.
- The player now at the table, per Joueur1(), is lit in their colour, and the other box is dark.
- The serie box matches the lit player.
- The spectator's lblSerie returns to "--".

Since the lit state is derived from EtatMatch on every refresh, undo should fall out naturally, but the test must prove it. The draw case depends on Regles.Egalisation being on. Without equalisation a 10–10 finish can't happen.

The end box needs its font and width taken from the board rather than the dialog defaults. I still need to look at how that box is built to decide where the sizing goes. The goal is a pixel size that stays legible on a 1280×720 board, while the box never grows wider than the board.

In this test file I'll add a data-driven resultStaysUntilUndo with three rows:
- Anne reaches 10 with runs 4, 2, 6, giving "Anne gagne".
- Bruno reaches it with runs 4, 10, giving "Bruno gagne".
- Both reach 10 with equalisation, giving "Match nul".

Each row opens the public screen through btnEcranPublic, answers the end box, then checks:
- ResultatLbl's text and visibility, and that lblSerie is hidden.
- Each Rectangle's fill and border width (4 when lit, 0 otherwise).
- The serie box's colour.
- The spectator's lblSerie and Rectangle fills. The lblSerie check goes through QTRY_COMPARE because the room updates asynchronously.

After UndoEntry it checks that play is restored. This needs the PublicScreen header for SpectatorWindow.

A second test, endBoxIsReadable, resizes the frame to 1280×720, sets Distance1 to 5 with no equalisation, and plays a 5. It captures the modal's font pixel size, requiring at least 24, and its width, requiring no more than the frame's width, then closes it.